Screen readers can't name the rename dialog's preview list, and the same goes for other unlabeled controls across the app: the folder tree, log, track lists, icon-only buttons and search box. Each should announce a meaningful, translated name so people using assistive technology know what they're on.

In DlgFilenameRename the preview_ tree gets an object name, header labels and row settings, but it has no accessible name. There is no label attached to it, so a screen reader has nothing to announce when focus lands there. The object name "preview" is for lookup in code and tests, not for users. The same gap shows up wherever a list, tree or icon button stands without a buddy label.

I'll use the shared nameControl helper from gui/app/accessible_names.h. It takes a string id, so the name is translated like any other text and is set the same way everywhere. That is better than calling setAccessibleName with a literal in each dialog. The rename preview and the filename-to-tag preview both show the same kind of content, so they should share ids::kNamePreview, which has to exist in the string table. A test should find the widget by its object name "preview" and check that its accessibleName equals text(ids::kNamePreview).